Binding the single pattern-text argument and getting its UTF-8 text is written out twice. One copy is a local helper in one translation unit, and the other is inlined in the tree-taking helper of another. The two copies can drift apart. The argument-binding and error behaviour of pattern-taking functions should be one shared thing.

In this file, with_pattern sits in an anonymous namespace. It binds the one "pattern" argument through bind_arguments into a single-slot std::array, runs text_argument on it, and hands the string_view to a body callback. It returns an empty PyRef if either step fails. In another file, with_tree does exactly the same binding and text extraction inline before it parses. The duplication exists only because the helper is private to this file. I move the template into the shared header that already declares bind_arguments and text_argument, since it depends on nothing else. That header then needs an include of array. Once it is there, with_tree can wrap its parse in with_pattern instead of repeating the steps.

Leaving a copy here would clash with the header version, so I delete the local one. The callers here, such as is_valid_pattern, should still resolve it by name through the header, but that needs a check. with_tree's lambda has to declare a PyRef return type, because it returns both {} and body's result. Tests should confirm four things stay the same: a missing or extra argument, a non-str pattern, and a lone surrogate still raise as before, and a parse failure still raises ValueError.